Loading a FITS file has two faults. When a header carries BSCALE and BZERO, the pixels are stored already scaled, but the kept header still shows the file's scaling. Saving or reading it again would apply that scaling a second time. The header should show an identity scaling (BSCALE 1, BZERO 0) in the same card positions, with the other cards untouched. The file's real factors should still be recorded. Second, choosing a named pipe hangs the program while it waits for a writer. It should be refused at once with the usual "cannot open" box giving the reason "(not a regular file)".

The reader already decodes hand-made files by the standard scaling, so a byte of 2 with BSCALE 2.5 and BZERO -7 is held as -2. The header table it keeps, dark_header for a dark load, probably still holds the file's BSCALE and BZERO cards verbatim. That header no longer describes the counts in the frame. I want each scaling card rewritten in place to an identity value, formatted as a fixed-format numeric card padded like the others. Neighbouring cards, such as an OBJECT card between the two, and the END position must not move. I would rather rewrite than drop the cards, because dropping them shifts every later slot. The writer also relies on BZERO and BSCALE being present or being added before END. The file's own factors stay in dark_bscale and dark_bzero, so nothing is lost.

For the pipe, the open itself is probably the problem. A plain open for reading on a FIFO blocks until a writer appears, so a check made after opening comes too late. I plan to open non-blocking, or check the path's type first, and refuse anything that is not a regular file. The error should reuse the existing box text, "ファイルを開けません : " followed by the path, with "(not a regular file)" on the next line. Opening non-blocking and then using fstat also avoids a gap between checking and opening. The reader part still needs a look to confirm it does this.

The tests should pin down both points. For scaling, I need a two-pixel BITPIX 8 file with BSCALE, OBJECT and BZERO in that order. The test checks slots 5 through 8 exactly, the recorded factors 2.5 and -7, and the decoded pixels -2 and 3. For the pipe, I run the load on another thread with a five-second limit. If it times out, the test opens the FIFO write-only and non-blocking so the stuck open can return, then fails with a clear message instead of hanging. Otherwise it expects false, exactly one box, and that exact text.